Reading a project's symbol file runs on the user-interface thread behind a wait cursor. With a large project the whole IDE freezes until the reading is done: no editing, no switching slots, no redrawing. Large symbol files should be read without blocking the window. While a reading runs, the Project, System and Unit pages should show that symbols are being read. When it finishes, the trees, the project figures, completion entries and any error messages should land in the right slot, even if the user has moved or switched slots in the meantime. Small files can stay as they are.

Today `ReadSymbols` builds a `SymbolReadInput` from the current project and hands it to `slot.ReadSymbols` with the completion hooks. It then emits `symbolsChanged(m_ide.CurrentSlot())` and copies the database figures (functions, ROM, code and const sizes, shown unit, file count) into `CurrentProj()`. After that it calls `m_freshness->NoteRead()`, shows the outcome's messages and returns `outcome.found`. All of this is synchronous. The slot's own read shows a wait cursor and parses on the GUI thread, so a large file blocks everything. The slot side is gaining a background reading: a worker thread fills a private database, and a generation counter drops results that are no longer wanted. The controller has to decide when to use it and has to apply the result later.

I branch on the size of the symbol file, using a public `BackgroundReadBytes` threshold of 4 MiB so tests can lower it. Small files keep the synchronous path, because a thread and a deferred result would add latency and complexity for no gain. The threshold also applies only when the main file is named and the symbol file really exists. In every other case the old path still reports "not found". When the reading goes to the background, `ReadSymbols` returns true at once. The file exists, and whether its symbols turn up is reported later through the messages.

The work after a reading must run for both paths, so I move it into `finishReading(slotIndex, outcome)`. That function must not assume the slot is current. It takes the project record from `m_ide.workspace().Slot(slotIndex)` and the database from `Slot(slotIndex)`, emits `symbolsChanged` for that index, and shows the messages. `m_freshness->NoteRead()` probably records against the current slot, so I call it only when the finished slot is current. Otherwise I would mark the wrong slot fresh. The synchronous path captures the slot index up front and passes it in.

The completion hooks touch GUI-side state. The worker therefore only collects routine completions in its result. The done callback, which runs on the GUI thread, calls `rebuildSystemCompletion` and replays `addRoutineCompletion` for each collected entry. Slots can be reordered while a reading runs, so the callback keeps the raw `TSymbolSlot*`. It searches `m_slots` for that pointer and finishes under the slot's index at that moment. If that index is current, it calls `ShowUnitTreeForCurrentPage`, as a page change after a reading would.

For the progress indicator I put one `QProgressBar` at the top of the page holding each of the Project, System and Unit trees. The bar is busy-style with range 0..0, because the reader cannot report how far it has got. If a page's parent layout is not a `QVBoxLayout`, I skip that page rather than rearrange it. `showProgress` sets every bar's visibility from `CurrentSlotSymbols().isReading()`. It has to run when a reading starts, in `finishReading`, on `currentSlotChanged`, after `slotMoved`, and in `ClearSlot`. `ClearSlot` matters because clearing bumps the slot's generation. The result is then dropped and no done callback ever arrives to hide the bar. A synchronous reading over a running one also drops it, and `finishReading` then refreshes the bar. If a slot is destroyed, its destructor waits for its workers.

A test should lower `BackgroundReadBytes` and check the following. `ReadSymbols` returns true at once with the bar visible. The trees, figures and `symbolsChanged` arrive later for the right index, including after a slot move. The bar hides afterwards, and also when the user switches to an idle slot. `ClearSlot` during a reading discards the result. Files below the threshold still read synchronously. The slot's worker-start hook can probably hold the worker so that these states can be observed.